After a backup is restored, the document counters and the cash-session numbering can fall behind the numbers that restored documents already hold. This happens when the file read its counters before a sale it also contains, when the counters' row or table is missing from the file, when cancelled purchases stay in the database, or when the restore goes into a fresh database. The next save then tries to use a number that is already taken. For every document kind, and for cash sessions, the next number after any restore should be past every number that already stands.

Today the restore copies the file's tables into the server and leaves the numbering as it arrives. The `numdoc` row comes from the file when the file has one. When it does not, the database keeps its own row, which may be empty or at 0. Cash sessions draw their numbers from the `idxserver` sequence, and no backup holds that sequence. Nothing checks these counters against the documents that actually land, so `nextDocumentNumber` can hand out a ticket, purchase or supplier-note number that a restored row already uses. A new cash session can also share its `idcx`, and with it the documents and movements, of a restored one.

The cause is that each counter is treated as data of its own when it is really derived from the documents. So I'd rather not trust or fix up the file's counters. After the tables are restored, I raise each counter to at least the highest `numero` its kind holds. I don't set it to that maximum outright, because a counter already past the documents, for instance after deletions, must stay where it is. Otherwise a number that was handed out once could come back. The update is `GREATEST(COALESCE(col, 0), MAX...)` per kind. The kinds stored in `documentos` are told apart by `doc`. A purchase looks at both `CF` and `CF Anuladas`, since a cancelled purchase keeps its number. Each kind's column is its lowercased code, and I skip a column the server's `numdoc` lacks, as well as a holder table the server lacks. One thing to watch: the `doc = ?` parameters have to be appended in the same order as their placeholders across the joined SET clauses.

There are some edge cases. If the server has no `numdoc` table at all, there is nothing to raise. If the table exists but has no row, I insert a default row first, because the numbering assumes the row exists once documents stand. For the sequence, I move it past every `idcx` found in `caixa` and `documentos`, probably with `setval`, and only ever upward. I still need to check how `actualName` resolves quoted names like `CF Anuladas` on the server.

The tests need support too. `SetUp` has to clear `CF`, `CF Anuladas`, `guiasforn`, `guiasdev` and `numdoc` and insert a fresh default counters row. `seed` should set `tk = 3` so its three tickets start out consistent. I also want a helper that copies the snapshot, reopens it, drops chosen `_` tables and applies a change. With that, each case can start from the same backup with a defect of its own.

The test builds a backup holding tickets, two purchases, one delivery and one return note, and cash session 7. It then restores it under five conditions. In the first, the file's counters are behind (`TK = 1, CF = 0`). In the second, the file's counters row is deleted. In the third, the file has no `numdoc` table and the database's counters are reset to 0. In the fourth, the file lacks the cancelled-purchase tables while the database holds cancelled purchases 3 and 4. In the fifth, the `idxserver` sequence is restarted as in a new database. Before the loop the sequence is pushed to 100, so only the last case really exercises the session raise.

For every case, inside a `Transaction` so that the numbers taken are rolled back, each of the five `documentos` kinds, purchases, deliveries and returns must get a next number strictly greater than the highest stored one. An insert into `idxserver` must also return an `idx` greater than every `idcx` in `caixa` and `documentos`.